When a long user name is logged in, the level label in the main window overflows its fixed-width space, and the level number can be pushed out of view. The level should always be visible. A long name should be shortened with an ellipsis, and the full text should still be available on hover.

Right now level_change sets orvex_level_lab to the translated "User=%1 Level=%2 " string with the reply user filled in, and it does no fitting. The label's geometry is fixed, so a long user name takes up the width and the level gets clipped. The level is the part that matters. The host label already handles a similar overflow through fit_host and show_tcs_host, with the whole text as the tooltip. I'll follow that pattern with a free function, fit_level, that is easy to test, plus a form method, show_level. I can't simply elide the whole string from the right, because that would cut the level. Instead I measure the pattern with an empty user, give whatever room is left to the elided user name, and clamp that room at zero.

A window that hasn't been shown yet has no placed labels, so I'll activate the parent layout first to get a real contentsRect width. I'm working from the pattern rather than a finished string so that translations still work. Tests should cover three cases: a short name that comes back unchanged, a long name that gets an ellipsis while "Level=n" stays intact, and a width too narrow even for the pattern.